The link planner and the preview report each order group members separately: oldest first, then the smaller path. The preview must always name the copy the link run keeps. Both should share one ordering, so they cannot drift apart if either is edited.

Right now the link planner ranks members with older_then_smaller_path, a file-local helper in an anonymous namespace. It compares mtime_secs first, and on a tie it compares path with std::string's operator<, which orders by unsigned bytes. The report's sort_report_members repeats the same two comparisons in its own lambda inside std::stable_sort. Nothing ties the two together. If someone changes the tie-break in one place, the preview would name a survivor that the link run does not keep.

I'll move the comparison out of the anonymous namespace into a public member_before(const FileRow&, const FileRow&) declared in the header. The header comment will say the first member survives and the report relies on the same order. The byte-order comment moves with the function. I'll keep older_then_smaller_path as a thin wrapper because plan_links works with pointers. The report's lambda will just dereference its pointers and call member_before. A test should pin equal mtimes with paths that differ only in a high byte or by a prefix, and the report's first member should equal the canonical in the plan.